The products benchmark stops the import clock once the rows are stored, but a user is not done at that point. They are done when the Products tab and every other screen show the new products. The number we compare against openpyxl therefore leaves out the catalogue catching up, so it flatters us. The benchmark should also not let replaced pages pile up across repeated tab entries and skew later timings. The import figure should cover the whole path the user waits for, and it should be steady enough to trust against the 2x target.

Today each import run calls `ProductImportRun::start`, spins `processEvents` until the done callback fires, and records the elapsed time. It checks that `ProductDB::getAllProducts()` grew by `kImportRows` and reports this as "read, map, store 10,000 rows". The shared `ProductCatalogue` is not part of the measurement. It hears the box's watch events, and its current `applyChanges` re-reads each changed id through `ProductDB::getProduct`. For 10,000 fresh rows that decode happens after our clock stops, so the work a user actually waits on goes uncounted. In the same change I am making the catalogue keep event values and take products the import hands over through `expect`, so the timing needs to cover that path or the gain won't show.

So I will take the catalogue's size before each run from `ProductCatalogue::shared().snapshot()->size()`. After the done flag, I keep processing events until the snapshot holds at least that count plus `kImportRows`, and only then stop the clock. Polling `snapshot()` is reasonable because it applies changes it has already heard before returning. Waiting on the catalogue's `changed` signal is the obvious alternative, but that needs its own loop and ties the bench to how often the signal is emitted. A size threshold says exactly what "done for the user" means. The comparison is "less than", so anything else adding products would end the wait early. Nothing else in the bench writes during the import, so that is fine here. The report label changes to say "catalogued", and the header comment to say the products are taken into the shared catalogue. I am also raising the runs from 3 to 5, which should make the median steadier now that each run includes more moving parts.

Separately, the enter loop builds a fresh tab each iteration and the navigator replaces the old page. The bench pumps `processEvents` but is not running the application's event loop, so the pages scheduled with `deleteLater` probably never go. Every iteration then carries more live widgets, and likely more catalogue listeners, than the application would. Flushing `QEvent::DeferredDelete` with `sendPostedEvents` after each entry fixes that, and so does flushing once after the final `replaceAll` before the import. That second flush matters because leftover pages could otherwise react to catalogue changes during the import and inflate its time.

What the bench must still pin down is the same stored count as before, that the catalogue does reach the new size, and that the openpyxl read-only comparison is untouched.